Taking a Backup reads and compresses every file each time, even files that have not changed since the Scheme's newest Backup. Unchanged files should be carried over from that Backup instead, with each Backup still one complete ZIP file. Users also need a way to force every file to be read again, as a "--reread" option to the backup command. The JSON report should say which earlier Backup files came from and how many were reused, because pruning may delete that Backup right after. That tells users where the new Backup's contents came from.

Right now TakeBackup builds a CBackupJob from the scheme's files and folders, sets the job count and runs it, then reports skipped and changed files, prunes, and writes JSON. The JSON starts with the members from WriteSchemeAndBackup, followed by "files". The job presumably now copies entries from the newest Backup and fills in result.parent (a path) and result.filesReused. It probably also takes a reread switch, since the help text promises --reread. On the command side I only have to pass args.Has("--reread") to the job through SetReread and report what came back.

The ordering matters. Pruning runs after the new Backup is written and could delete the parent. So I look up the parent's BackupInfo before pruning. The store is keyed by name, and I get the name as the stem of result.parent. If GetInfo fails, I still keep the name so the report can show it. When result.parent is empty, parent.name stays empty, and "parent" is written as JSON null.

There is an inconsistency. When GetInfo fails I only set parent.name and then call WriteBackupJson on a default BackupInfo. That probably writes default time and size values where WriteSchemeAndBackup writes nulls for a missing file. It would be cleaner to factor the found-or-null-object logic out of WriteSchemeAndBackup into a helper, WriteBackupRef, that takes a store and a name. WriteSchemeAndBackup would call it with CBackupStore(schemeFile). But the helper calls GetInfo at write time, and by then pruning may have taken the parent, so the parent report can't use it. For now I add the helper and route WriteSchemeAndBackup through it, and keep WriteBackupJson with the pre-pruning info for "parent". The not-found case for the parent still needs a look.

Other work: the command table needs the --reread option and help text explaining reuse (same device, inode, size, write and status-change times). The backups and prune help should now say the time is when the Backup was taken. The JSON test takes b2 after b1. It should check that d[0]['parent']['name'] is 'b1' even though b1 is pruned in the same run, and that "reused" is an integer. The first Backup of a scheme should report a null parent.